When the view is quiet it drops to half its frame rate, and pending input brings the normal rate back at once. A pending whole redraw (a resize, a scale change, the dancer leaving or coming back) should do the same, so it is not left waiting an extra interval. Once that frame is drawn, the slow rate should return.

The pacing test drives the view core with a held clock, advancing 0.0195 each step. When nothing is pending, one such step draws nothing and the next draws a frame, which gives half the rate. The test now checks only that storing `dirty` brings a frame on the very next step. A whole redraw is signalled through `fullRedraw`, a separate flag, and nothing pins down that the pacing treats it as urgent. Whether the core already checks it alongside `dirty` when deciding to skip a quiet tick still needs a look; if it does not, that check belongs there too.

I am running both flags through one loop, with a `SCOPED_TRACE` naming which one is under test, rather than copying the block. Each round sets the flag and expects a frame after one step. It then advances once more, sleeps 30ms and expects the frame count unchanged, which proves the flag was consumed and the slow rate holds again. One further step must then draw. `expected` is bumped before the loop to account for the quiet-rate frame already counted, so the running count stays exact across both rounds.